The expanded-file cache hand-rolls its own byte-bounded least-recently-used bookkeeping: a map of entries, a use-order list, a running byte total and an eviction loop, all written inline in the cache. That policy is general. It should be a reusable, separately testable component that the cache (and later other byte-bounded caches) can rely on. The expanded-file cache must behave exactly as before: same capacity semantics, same recency updates on hits, same eviction order, and the same byte count reported.

Right now ExpandedFileCache keeps `entries_` (a map from Key to an Entry holding the bytes and an iterator into `uses_`), the `uses_` list with the most recent first, `capacity_`, and a `kept_` byte counter. Both `find` and `get` splice the hit to the front of `uses_`. The private `keep` helper skips anything whose size exceeds `capacity_`. Otherwise it pops from the back of `uses_` until the new item fits, subtracts each evicted entry's size, then pushes the key to the front and adds the size. None of this is specific to expanded files. Only the size calculation, `bytes->size()`, knows what a value is.

I'm pulling that logic out into a `ByteBoundedLru<Key, Bytes>` template in its own header. It exposes `find` (returning a pointer to the value, or null, and refreshing recency), `keep(key, value, size)` and `bytes_kept()`. I pass the size explicitly rather than giving the template a sizing trait. That keeps the template independent of the value type, and the call site stays one line: `(*result)->size()`. The cache keeps its mutex and its `loading_` map. Deduplicating concurrent loads is cache-specific, so the LRU itself stays unsynchronized and is called with `mutex_` held. The member keeps the name `kept_`, the constructor passes the capacity through, and the `<list>` include is no longer needed. I'm also adding the new header to the umbrella include list.

Tests for the extracted LRU should pin down several things. An item larger than capacity is not stored and evicts nothing. Eviction removes least-recently-used entries first, where a `find` hit counts as a use. Several evictions can happen to fit one large item. `bytes_kept` stays exact throughout. The old `keep` never checked whether the key was already present, so I'll probably keep that assumption, since `get` only stores after confirming a miss. The existing cache tests should pass unchanged.